The SDL presentation test only exercises whichever video driver the environment names, and defaults to "dummy". When no display is present, the program itself runs under SDL's offscreen driver, so that path has no test of whether the primary surface pattern reads back correctly at the logical size and when scaled. The test should check presentation under both the offscreen and the dummy drivers in one run. A driver this SDL build lacks should be noted and passed over, and the test must leave SDL_VIDEODRIVER and platform state as it found them.

Right now the test sets SDL_VIDEODRIVER to "dummy" only when the variable is unset, forces the software render driver, deactivates scripted input, and skips entirely if SDL video is unavailable. It then creates a window, presents a pattern through the DirectDraw primary, and checks it at scale 1 and after sdl_resize_output to 1600x1200. ShutdownPlatform runs at the end of the test body. As a result the test checks one driver. The offscreen driver, which is what the program uses headless, is never covered.

I'll move the body into a helper in the anonymous namespace that takes a driver name, and call it from the test for "offscreen" and then "dummy". A loop driven by a gtest parameter is possible, but two direct calls with SCOPED_TRACE(driver) give clear failure context. Since the helper runs twice in one process, it has to clean up reliably even when an ASSERT returns early. A small RAII struct covers this. Its destructor calls ShutdownPlatform and then restores SDL_VIDEODRIVER to its saved value, or unsets it if it was absent before. That replaces the trailing ShutdownPlatform call. GTEST_SKIP inside a helper would not stop the second driver from running and would mark the whole test as skipped, so when a driver is missing I print a message and return instead.

The offscreen driver may put a GL framebuffer behind the window, and the software renderer's readback would then not match what it drew. So I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the software render-driver hint. Once video is known to be available, a null renderer is a real failure and not an environment gap, so it becomes ASSERT_NE with SDL_GetError in the message. The file also needs cstdio for printf and string for the saved value.

Some edge cases need care. The getenv pointer must be copied into a std::string before setenv overwrites it. Restoration has to happen after ShutdownPlatform so that SDL quits under the driver it started with. The hints stay set across both runs, which is intended. The test should pin down that the pattern reads back exactly at 800x600 and when scaled under each available driver. It also needs to confirm that the first run's shutdown leaves SDL able to start fresh for the second.